When the recovery journal cannot be written, unsaved ledger work would be lost in a crash. Nothing in the main window shows this while it is happening, so the user keeps working without knowing the work is at risk. The main window should show a visible warning for as long as the journal is failing, and hide it once journalling works again.

Today BuildStatusBar creates the eight status panels, and StateChanged fills them from the app state on each update. Nothing in the window reflects the health of the recovery journal. The app side is getting a journalFailing() query. Its comment says the status bar should carry the warning for as long as the failure lasts, while a single message box announces its start. So the window's part is a persistent indicator. A modal dialog on every failure would only nag the user.

I'll add a separate QLabel after the panels rather than reuse one of the eight, because those are all overwritten from the panels array in StateChanged. The label gets its text from kJournalFailingText, which recovery_journal.h provides, and is styled red and bold. It starts hidden, and StateChanged sets its visibility from app_.journalFailing(). It needs an object name and a journalWarning() accessor in the header so tests can find it. A test should pin down that the label is hidden at startup, shows once the journal fails and a state change runs, and hides again after the journal recovers.